The dialog-script end-to-end runs start gyrelle with whatever signal dispositions the test itself inherited. When the test is launched by a runner or as a background job with SIGINT or SIGHUP ignored, gyrelle keeps them ignored. Tests of its stop handling then do not see a user's normal setup. These runs should start gyrelle with the stop signals at their defaults.

RunDialogScript builds a shell command that changes into the scratch directory and clears DISPLAY and the XDG folders with env -u. It then runs the gyrelle executable with a dialog script, a record file and stderr redirected. Nothing in that command resets signal dispositions. A runner or a shell's background job may ignore SIGINT or SIGHUP, and an ignored disposition survives exec. The host now deliberately leaves a stop signal ignored if it started that way, so under such a runner a dialog-script run could behave differently from a user's terminal.

The shared helpers handle this already. OwnFolders now adds env --default-signal=HUP,INT,TERM, and kDefaultStops names the same words. I put the identical option on this env call, so gyrelle itself starts with HUP, INT and TERM at default whatever sh inherited. That is simpler than spawning through RunShell here. A test should pin down that a stop sent to such a run ends it as a user's run would, even when the test binary started with those signals ignored.